When a request to open a file under a peer's identity is answered, the waiting caller can only wake once it reacquires the opener's shared lock. That lock is held by workers and by other callers. The caller should resume as soon as its answer is ready, so that contention on the lock does not add latency to every open.

Today `open` builds a `Request` on its stack that holds the outcome, fd, error, a `done` flag and its own condition variable. It then waits on that condition variable under `m_mutex`. Whoever answers (a worker, or `refuseQueued` when no worker is left) fills the fields while holding `m_mutex`. So the woken caller must fight for the same mutex before it can read its own result. I'll move the result into a separate answer struct delivered through a `std::promise`. The caller then blocks on the future with no lock held. A condition variable with a plain mutex per request would also work, but a promise is simpler and carries the value with it.

Refusal has to move out of the lock too. `refuseQueued` becomes `takeQueued`, which empties the queue under the lock, and a static `refuse` that answers each request afterwards. This applies in the destructor and in both refusal paths of `open`. I'll also move `notify_one` outside the lock. The worker's `run` probably also fulfils requests and still needs checking: it must set the promise after dropping `m_mutex`, and it must not touch the request after that, because the caller's stack frame may already be gone. A test should check that a failed thread spawn, a stopped opener and a drained pool each still return `NoWorker` without hanging.